The keep-together tests for subreports check only the printed text and the page numbers that a row's handler and the summary handler see. They say nothing about what happens to events when a block is laid out, discarded and laid out again. Handlers can change the template, so users need to know how often the rows' handler runs in each case. They also need assurance that the page footer and Report::pageFinished fire exactly once per page, in page order, with nothing coming from a trial layout that is later thrown away.

Today the KeepTogether test builds a small report with a subreport whose rows are numbered. It records the page number the first row's handler sees and the page number the summary handler sees, then compares the flattened page texts. The four cases are: the block fits where it is, the block moves whole, the block splits because keepTogether is off, and the block is larger than a page and splits where it started. Nothing in the test shows that keeping a block together means laying it out more than once. Nothing shows what such a retry does to the handlers or to the per-page events.

This matters more now because the run's state is moving out of the template into the layout, and Report gains a pageFinished event. A keep-together attempt lays out rows that may later be thrown away. If such an attempt also printed a page footer or announced a finished page, handlers would see pages that never reach the PageModel, or would see the same page twice.

I do not want to hide the retries from the rows' handler. The rows have to be measured with their handlers applied, because a handler can change visibility, captions or heights. So the honest course is to state the count and pin it. For fitsWhereItIs that is 3 calls. For movedWhole it is 8: three rows fit under the title, the fourth does not, and then all four run again on the next page. The split case runs 4 times. The oversized block runs 22 times: 4 tried in place, 8 on an empty page, and all 10 again from where it started. I will note beside the counts why they exceed the number of rows, so a reader does not take them for a bug.

In the test I count calls in the detail band's beforePrint. I collect the page number in the page footer band's beforePrint and in pageFinished. I compare both lists with 1 through model.pageCount(). An exact list comparison catches a missing page, an extra page, a page out of order and a page repeated by a discarded attempt, all at once. The struct gains a rowCalls field, so every instantiation needs its count.

Around this, the header documentation needs to describe pageFinished and the rule that a run leaves no state in the template. The group-footer behaviour is covered by a separate test. It is probably worth checking that the oversized case's pagesFinished list still reads 1, 2 once the three layout attempts are done.